CPanel exposes method-state calls such as the current method name and the "refresh new method" flag directly on the panel, alongside a great many unrelated members. Callers across device handlers, board code and tests reach into the panel for these. The method-related state should be reached through one grouped accessor, so the panel's surface is smaller and method handling is easier to follow and test.

Today CPanel::AddDevice calls GetCurrMethodName and SetRefreshNewMethod as panel members, and CPanel::RemoveVirtualDevice calls SetRefreshNewMethod. The same calls appear in regulator, valve, injector, gas channel, power module and thermostat code, and in the menu screen test. The panel also carries other groups in the same flat way, such as computer write gates and pressure units. So method handling has no clear home. I am pulling the method state behind Methods(), and in the same pass I am routing the related calls through Connections() and Settings(). That keeps the behaviour and moves only the names. I am not adding forwarding wrappers on CPanel, because wrappers would keep the flat surface I want to shrink.

In AddDevice the fallback stays as it is: when FileOfName returns an empty string, the method name itself is passed to ReadPeriferyMethodOffLock for kAllPorts. Each call site needs the same mechanical edit. It is probably best to let the compiler find any call sites still left. The existing test NewMethodRefreshCopiesOnlyAfterAChange should keep proving two things through the new accessor. The flag starts cleared and stays cleared after RefreashNewMethod. Once it is set, RefreashNewMethod clears it again.